When the remark template for class remarks (BemerkForm.rtf in the Zeugnisse folder) is not a regular file but something like a named pipe, printing remarks from the main menu does not stop cleanly. It probably treats the entry as present and tries to read it, which can block. The run should abort at once with a message naming the template path and what kind of thing stands there, without ever opening it.

The existing test for the missing template shows how the remarks run behaves today. Choosing a class in KlLstA and starting menuDrBemerkungen with no BemerkForm.rtf ends with laufAbbruch at -1 and a message ending in "BemerkForm.rtf nicht vorhanden! Abbruch!". That check probably only asks whether something exists at the path. A FIFO passes it, and opening a pipe with no writer blocks, so the program would hang instead of reporting the problem. I want the template check in BemerkDokument to also require a regular file, and to do so before any open. The message should name the full path from BemerkDokument::VorlagenPfad and the kind of entry. I use that path function for the expected message rather than building the path there, so the message check and the code cannot drift apart. The wording follows the existing "…! Abbruch!" pattern. Directories and device files deserve the same treatment, and a symlink to a regular file should probably still be accepted. That part still needs a look in the check itself.

For the test, I place a pipe at the template's name with the shared test helper for non-file entries, which also supplies the word that names the kind. I then load the demo data, answer Yes, and select item 5 in the class list. The test pins the exact message and the -1 abort. If the code ever opened the pipe, the test would hang rather than pass, which makes the "never opened" requirement concrete.